The file list can't show which lens took each photo. Today an inspection fills the EXIF record (make, model, date and so on) and, on request, the pane's rows or the full tag list. The lens isn't among these. Users sorting or checking their shots by lens want a lens column. It should give the EXIF LensModel where the camera wrote one. Many cameras, older Canon and Nikon bodies for example, name the lens only in their maker note, so it should fall back to that. When asked, the list should get this lens name without paying for the every-tag walk.

InspectSource builds a PhotoReader with either Use::RecordOnly or Use::RecordAndBlocks, depending on options.allTags. It reads the source, then fills the report's record, rows and, for allTags, the full tag list through ListAllTags. The record has no lens field. The only route to a lens today is the full walk, which reads every tag of every block and collects them all. That is far too much for one column in a file list. Also, with RecordOnly the other formats' TIFF blocks are left as the parser found them, maker notes dropped, and a JPEG's blocks aren't located at all.

I'll add an options.lens path with its own reader mode, RecordAndMakerNote. It keeps the maker notes in Blocks() for non-JPEG formats. For a JPEG, the notes stay inside the EXIF sections that CJpegExifReader already holds, so no second segment walk is needed. The record gains lensModel, filled from ExifTag::LensModel as the picture tags are applied. PhotoLens prefers that field. Failing that, it asks MakerNoteLens about each App1 section whose payload after the two length bytes starts with "Exif\0\0", treated as TiffRole::Main. After the JPEG sections it tries each located TiffBlock with its own role. It stops at the first non-empty answer. MakerNoteLens runs the maker-note reader with MakerNoteList::Keep::Summary, so entries are parsed only for the summary's Lens and then dropped. This is cheaper than building the full list and filtering it. The camera make is passed along because the note's parser depends on it. The make comes from the record as a length-bounded view, since the fixed-size char fields may fill their buffer completely.

For edge cases, both texts are trimmed of spaces and tabs, because cameras pad them. A field that is all blanks then counts as absent, and the search falls through to the maker note. Sections with a null data pointer or a size no larger than the eight header bytes are skipped before the memcmp. The lens is computed only when exifValid. allTags still wins over lens in choosing the reader mode, because RecordAndBlocks keeps maker notes anyway.

Beyond this file, FileReport needs a lens string, and PhotoReader needs the new mode and has to set m_blocks.makerNote. MakerNoteList needs the Keep mode, a scratch entry and SummaryText. The fuzzer should call MakerNoteLens in every role and require UTF-8. Tests should pin down several cases: a JPEG with LensModel; one with padded LensModel; one with only a Canon maker-note lens; a TIFF/raw whose note sits in an Exif-role block; and a file with neither, which must give an empty string.